Recognition results come back to the main thread by being posted to the application object from worker threads. Nothing stops a worker from posting while that object is being torn down. If the host quits while a recognition is still running, the late post can reach an application that is partly destroyed. Such late results should simply be dropped once the application is going away, so shutting down in the middle of work is always harmless.

Today postToMainThread reads QCoreApplication::instance() on whatever thread calls it and queues the task with QMetaObject::invokeMethod. A worker can get the pointer just before the main thread starts destroying the application and then post to it after teardown has begun. Checking closingDown() on the worker is not enough, because the window between that check and the post is still open. What I need is a point during destruction where the main thread says "stop", and that point has to be ordered against the post. qAddPostRoutine gives me the point. I keep a pointer to the application and clear it from the post routine under a mutex. postToMainThread holds the same mutex while it reads the pointer and posts, so a post either finishes before the pointer is cleared or sees null and falls back to instance() with a closingDown() check.

Registering the routine has to happen on the main thread. So watchApplication returns early unless the caller is the application's thread, and also when there is no application or it is already closing down. It registers only once per application instance. TesseractRecognizer::process calls it before it hands out work, and the header declares it. postToMainThread calls it as well, which does nothing when called from a worker.

One case is still open: a host thread posting before the main thread has ever started a recognition. There I fall back to instance() with a closingDown() check, which is the best I can do.

Tests should check three things: a post made after the post routine has run is dropped, a post made while the application is alive still runs on the main thread, and calling watchApplication off the main thread registers nothing.